When a recording finishes, the progress bar simply ends, and the user never gets a clear closing statement of what was produced. The wanted result is a final line that replaces the bar and names the output file, the frame count, the playing time and the file size in readable decimal units, for example "out.avi": 24 frames, 0:24, 4.2 MB. This lets the user check the result at a glance.

ProgressDisplay draws a bar through draw() and ends its line with finish(). It already has formatDuration, which gives "1:05" or "2:03:04". Nothing turns a byte count into something readable, and nothing writes a closing line. I'll add formatSize using decimal units. Below 1000 it prints a plain count, with "byte" for 1 and "bytes" otherwise. Above that it divides by 1000 and steps through kB, MB, GB and TB. The step threshold is 999.95, not 1000, because "%.1f" would round 999.96 kB to "1000.0 kB", which looks odd. The loop stops at TB, so larger values just show more TB. recordingSummary builds the quoted target, the frame count with the right plural, and the duration frames × frameTimeMs / 1000, computed in double so the product cannot overflow an int. It ends with the size.

The new summarize(line) does nothing when the display is disabled. Otherwise it draws the line over the bar and calls finish(), so the summary takes the bar's place instead of following it. The caller in the record flow probably still needs to call it with the real byte count. Tests should cover formatSize at 0, 1, 999, 1000, 999949, 999950 and a TB-sized value, plus the plurals and duration in recordingSummary.